The window programs accept nothing on the command line except --help and --version, and any file named is refused as an error. A window that works on pictures should be able to open the files it is given and to take a few options of its own. The help should list these. Programs that take no files should keep refusing stray arguments as they do today.

Today ReplyToCommandLine builds a QCommandLineParser with only -h/--help and -v/--version. It adds "It takes no arguments other than the options below" to the summary and rejects any positional argument with "takes no arguments". It returns nothing when the window is to open, so the caller cannot learn any files or options, and none can be passed. I describe the rest on the program itself. ProgramDescription gets an operand name such as "PICTURE" with its help text, and a list of long option names with their descriptions. All of them default to empty, so existing descriptions still compile and behave as before. A parse that also returns the files and the set options, alongside the optional reply, fits better than widening the reply, because CommandLineReply is about printing and exiting. I keep ReplyToCommandLine as a thin wrapper over the new parse so its current callers stay unchanged.

Edge cases: with no operand, stray arguments must still give the usage error, and the summary still ends with the no-arguments sentence. With an operand, the summary alone is used and zero files is fine. --help and --version still come before everything else but a failed parse. Tests should pin down that files and options come back in order, that an unknown option still fails with the usage error, and that an empty description behaves exactly as before.